The flight-log view downloads the log by running its own block-by-block read loop inside the window code. That loop duplicates conversation-with-the-display logic that is moving into one place. The log download should use the shared display conversation, with the same behaviour for the user: a progress window, any error reported, and the log marked loaded once.

Today Button6Click handles the case where the log is separate, StaticText6 is not hidden, and the log is not yet loaded. It stops Timer2, sizes the progress window to 256 blocks on 128x64 and 512 otherwise, and calls ReadLogBlock for each block until one returns an error, stepping Form2 after each block. It then hides Form2, shows the error through dialogs() or sets config.logLoaded, and restarts Timer2. The same pattern of polling, progress, per-block reads and error handling now lives in the display session. readDisplayConfigurationInto already delegates to it, and ReadLogBlock and Timer1Timer are leaving TForm1. So this loop should become a single call to session().downloadLog().

The condition stays exactly the same. What I have to check is that downloadLog really takes over everything the loop did: the block count per variant, stopping at the first error, the progress steps and hide, the message box, setting logLoaded, and pausing and resuming the poll. The message box is the one I am least sure it shows. I also need this file to include display_session.h. A test should pin down that a successful download sets logLoaded exactly once and that a failed one leaves it false and reports the error.